Several sources, including the fuzz harness that round-trips parameter files, are out of step with the project's formatting style. Some lines run past the column limit, and the includes are not in alphabetical order. The other test and support sources have the same drift. Every file should match what the formatter produces, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise, and keeps the files readable in narrow editors.

In this harness the includes list config/line_buffer.h after config/parameters_file.h, which breaks the alphabetical order the rest of the block follows. Several lines run well past the column limit the project seems to use (around 100, judging by where wrapping is needed). These are the AsWritten signature, the two range-for loops over braced lists of member pointers, and the Check call after WriteParametersFile. The other test sources and the fuzz support file drift the same way: long initializer lists, one-line structs, and single-line if/else.

I will run the formatter over the whole tree rather than rewrap by hand, so that the result is exactly what later runs produce and stays stable. The edits must be purely lexical. No identifier, literal, message string or control flow changes. Moving the line_buffer include earlier is fine only if each config header includes what it needs itself; I expect they do, but the build will confirm it.

Comment wrapping needs a look. In the transfer test, the formatter breaks "(4 mA at 0)" across two comment lines, which reads awkwardly. I may reword that comment so it fits, without changing its meaning.

There is nothing new for a test to pin down. The existing unit tests and the fuzz harness should build and pass unchanged. A second formatter run should produce no further edits.